Every state struct repeats the same pair of visit wrappers, one const and one not, around its private fields list. That is boilerplate each new struct has to copy correctly. The controller's outlets, the state dump and the tests should walk named fields through one shared entry point instead.

Right now each state value, such as WorldZoom, TileField, SceneObjects and TabletGeometry, defines two visit templates that only forward to a private static fields(Self&, V&). Callers such as outletBindings, outletViews, stateJson and the name tests call member.visit(lambda). The only reason for the two overloads is const-ness, and fields already handles that through Self. So I want one free function template in a new header, included where needed, that calls T::fields on the object and the visitor directly. To do that, fields has to become public. Each struct then drops its wrappers and keeps a one-line comment pointing at visitFields.

In this file, both outlet walks switch to visitFields(outlets, ...). I still need to check that the outlets struct exposes a public static fields like the others, since its header is not among the ones I am touching here. The visitor is passed as an lvalue, so put and add keep working as named lambdas. The same should hold for temporary lambdas, which the helper has to accept. The tests should pin down that names are unchanged: the ControllerNames list, and writing a geometry field through its name and reading it back through the member, through the non-const path.